When the change log of a bucket is pruned while a client is catching up, the client can silently miss records. This happens when pruning lands between the parts of a multi-part catch-up, or between the check that a change version is still covered and the read that follows it. The client then believes it is current when it is not. A catch-up should refuse, whether it is starting or continuing, whenever the records right after its position are gone, so the client falls back to a full resync. Read-only catch-up and log-size queries should also not wait behind writers on the bucket row.

Today changes_since parses the change version and checks it with cv_known. It then calls log_floor, which runs a separate "SELECT min(seq)" and returns that minus one, and refuses when the parsed seq is below it. Only after that does changes_after read the records. These are two statements, so a prune that commits between them passes the check and the read starts past a hole. Continuation parts are worse. They call changes_after directly from more_after, and nothing there checks the floor, so a prune between parts drops records without any sign.

I want the check inside the very statement that reads the records. Positions in a bucket follow one another, and the newest record is always kept. In changes_after, the first row returned must therefore be seq + 1. If it is anything else, the log was pruned past this position, and I return an empty optional after resetting the statement. A single statement sees a single state, so no lock is needed. I could take a lock, or wrap the floor query and the read in one transaction, but either would make catch-up readers wait on writers. With this check log_floor has nothing left to do, so I drop it. When no rows come back at all, the caller is already current and still gets an empty CatchUp. I put the check after the part-size break, which cannot fire while taken is 0.

The reads should not queue behind writers in the first place. bucket_state and change_log_size go through db.bucket, which returns a reference to a kept row. I switch them to read_bucket, which returns a BucketRow by value, so bucket_state moves the epoch out. When rows are not kept, read_bucket reads the row directly unless buckets_ already holds it, and does not cache it in buckets_, so a writer later in the same transaction still has to take the row's turn. This is sound for reads: whatever a writer commits afterwards only adds to what the next statement sees.

changes_after now returns std::optional<CatchUp>, and the header comment should say that empty means the records right after seq are no longer in the log. Every caller that drives continuation parts still needs a look, so that it treats an empty result the same way as an unknown change version. In the existing pruning test I'll add a call to changes_after at a position the log no longer holds, with seq 11 in that setup, and expect it to fail. The test should also check that the newest kept records still catch up in whole-record parts.